The keypad can hold projects in several storage locations, but downloading a project to one location does not keep it separate from a project sent to another location. After saving two projects, the names shown for the locations and the project retrieved later do not correspond to what was stored there. Each location should keep its own project: its name, its settings and its project file name.

The flow already exists. A KeypadSelection is loaded, a location is selected and confirmed, and KeypadSelectFlag tells it whether we are storing or retrieving. After that, DownloadToKeypadDrive sends the compiled image and UploadFromKeypadDrive reads it back. The trouble is what happens when two projects go to different locations. Once the second one is written, retrieving the first should give back the first project unchanged: "Mixer" listed at location 2, "Other" at location 5, the file name "mixer.kel", and the saved bytes identical. I suspect the selected location is not fully carried through the download and upload paths. Or the project name and file name may be stored once per keypad instead of once per location. That needs a look in the selection and transfer code before I decide where the fix goes.

The test has to pin down the round trip across two locations. I want the second project to differ in both name and a setting (JogVelHigh), so that any overwrite shows up in Saved(). The retrieve should then check Names() for both slots and compare the whole serialized project, not only its name. I clear ProjectModified before the upload so that a modified-project prompt cannot get in the way.